Building a report from a large test log is slow. The log is read front to back on one thread, and every line is split into all of its fields, even when the report only needs the first few to decide that the line belongs to another day. Reports that can merge partial results should be able to have a large code-page log read in several pieces at once. Every line must still be handed over exactly once and in file order within each piece. Progress must stay sensible, and read errors must still be reported. Small logs and UTF-16 logs should keep working as they do today.

Today `LogReader::read` opens the file and takes its size with `fstat`. It runs a `LineReader` over 1 MiB chunks and detects the encoding. Anything that is not UTF-16 is treated as code page. Each run is converted to UTF-8 only for UTF-16 files, and every line goes to `onLine`. Progress fires each time another 16 MiB has been read. `LogTestRecord::from` takes a fully built `LogFields`, which splits up to sixteen fields with `indexOf` and trims each one. A report that only wants to reject a line by its date still pays for the whole split. Both costs grow with the log, and one thread does all of it.

For code-page logs, any byte offset can be a cut point, because line ends are single bytes. I will cut the file evenly into parts and give each part its own file descriptor, so seeks don't interfere with each other. A part starting at `begin` seeks to `begin - 1` and drops the first line it finds. That line contains byte `begin - 1`, so it started in the previous part. A part stops at the first line whose start offset is at or past its `end`. The two rules meet exactly: a line belongs to the part in which it starts. If the cut falls just after a line end, the dropped "line" is the empty remainder. If it falls between `\r` and `\n`, the pair is still one line end seen from `begin - 1`, so no empty line appears. UTF-16 stays on the single-threaded path, with conversion to UTF-8. Cutting there would need unit alignment, and the decode step dominates anyway. I also keep the rule that a damaged byte, even a NUL, still means code page.

The obvious alternative is to keep one reader and fan lines out to workers. But that leaves the scanning and line splitting serial, which is the cost I want spread. Reading the parts independently costs one extra `open` per part, and a seek. The number of parts is clamped by the file size divided by a minimum part size, so a small log still runs as one part. The calling thread reads the last part itself while the others run on `WorkerThreads`. Each part's errno goes into its own slot, and the first non-zero one becomes `m_error`. Progress becomes shared. An atomic byte count and an atomic threshold keep the common path lock-free. A mutex around the callback keeps `progress` to one thread at a time, as the header will promise.

For the records, I split `from` into `readHead` and `readTail`. A report can stop after the wrist status if the date is wrong. Both steps use a byte-level `nextField` built on `memchr` and trim blanks in place. The field counts must not change meaning. The head still needs five commas before the wrist status. The tail still needs four more after it, so eleven fields in all, and `ComFail` or `Out` still fill the foot statuses with "*". `LogFields` gets an optional `maxFields`, clamped to between 1 and `MaxFields`, for callers that want fewer fields split.

The header needs `readInParts`, `partsRead`, a setter for the minimum part size, and a `Progress` alias for `ReportProgress`. Existing callers of `from(LogFields, …)` and the tests have to move to passing the line. `read` becomes `readInParts` with one part.

The tests should write a few thousand lines of varying length, ending in `\n`, `\r`, `\r\n` and blank `\r\n\r\n`. They should read that file in 1, 2, 3, 7 and 64 parts with the minimum part size set to 1. The check is that the parts, joined in order, reproduce every line once. It should also check that `partsRead` matches the number of parts and that the final progress reaches the file size. The record tests should confirm that `from` on the bare line still agrees with `toLogLine`, and still classifies short and starred lines the same way.